Exported chart PNGs come out only at screen resolution, with one pixel for each unit of the requested size. They look coarse when placed in a document or printed. Users should be able to choose a resolution when exporting charts. A higher-resolution PNG should be the same picture, with the same layout and text proportions, just with more pixels. An out-of-range resolution should be refused with a clear reason.

Today `writeChart` builds the PNG's QImage at exactly `size` and has `drawChart` fill that rectangle. A larger image can only come from passing a larger `size`. That changes the layout, because fonts given in points don't grow with it, so the chart isn't simply sharper. I'll add a `dpi` parameter, defaulting to 96 so existing callers keep their behaviour. For PNG, the image is `size` scaled by dpi/96. The image's dots-per-metre gets set from the dpi, so QPainter turns point sizes into pixels at that density, and then the chart is drawn over the full image size. Each part keeps its proportion to the whole. SVG and PDF are vector formats and need nothing.

I'll reject dpi outside 36 to 1200 through the existing `failed` path, since the pixel count grows with the square of dpi. The header comment has to describe `size` as pixels at 96 dpi. The export dialog needs a resolution choice that passes the value through. A test should check that a 300 dpi PNG has 300/96 times the pixels on each side, that its stored resolution matches, and that out-of-range values return false with the message.